The screenshot mode of zentuvio can click, double-click, press keys, hover and wait before it captures the window. It has no way to show what happens when files are dragged in from a file manager and dropped onto a control. That means drop handling cannot be captured or checked from the command line. I would like a `--drop NAME FILE...` step that drops one or more files onto the named control during a `--screenshot` run. It should sit in the same ordered step sequence as the other steps. It should be listed in the usage text and in the "goes with --screenshot" error message.

Today TCommandLine reads its options in a loop through ReadOption. StepKind maps --click, --double-click, --key, --hover and --wait to a TScreenshotStep::Kind. Each step is checked by CheckStep and appended as a kind plus a single value. After parsing, steps without --screenshot raise an error that lists the five step options by name. So the parser has a firm assumption that a step option consumes exactly one value. A drop is different: it needs a control name and then an open-ended list of files.

I considered packing the files into the value with a separator, the way some tools do. But a file path can contain nearly any character. It also reads poorly next to how a user would type the command after a shell glob. Taking the arguments up to the next option fits globs naturally: "--drop Grid *.png" works. So the step keeps its one value, the control name, and TScreenshotStep gains a files list. Every other step appends an empty list. After the Drop step is appended, a small helper ReadDroppedFiles walks forward while the next argument does not start with the option prefix. It collects each file and returns the last index it used, which is the same contract ReadOption already keeps.

I make each file absolute with QFileInfo::absoluteFilePath while parsing. The later drop then carries a local-file URL, and a relative path has no meaning in a drop from another program. Resolving it against the directory at startup also pins the meaning before anything else runs. An absolute path like /icons passes through untouched.

There are edge cases to handle. If no file follows the name, whether because the next argument is an option or the list simply ends, that is an error naming the control: "--drop NAME needs files to drop." Because collection stops at anything that looks like an option, a file whose name starts with the prefix cannot be dropped. That is the price of the syntax. The "=" form gives only the control name, and files still follow as separate arguments. The step-without-screenshot message and the usage text both need --drop added. The usage text gets its own entry for "--drop NAME FILE..." explaining that the files land on the named control as from a file manager. The header comment describing the grammar should change too.

Elsewhere, TScreenshot needs a Drop branch in Run and an OptionOf case so its errors name --drop. It also needs a routine that sends drag-enter, drag-move and drop with URL mime data at the control's centre. It should stop early if the control refuses the drag, so a control that does not accept files gets no drop. The new helper is declared static in the header alongside StepKind.

A test should pin down several things. One drop step should carry the control as its value. Its files should be in order, with a relative name made absolute against the current directory and an absolute one kept as is. Collection should stop at the next option, so a following --print still lands in Prints. The missing-files error should have its exact text. The existing test of the screenshot-less error message needs its expected text updated to include --drop.